The knowledge-base UI test that deletes a failed document a second time is flaky. It sometimes clicks the delete confirmation while the previous confirmation is still fading out. The test should reliably confirm the second deletion and end with no confirmation left open.

Right now the test confirms the first delete of the failed document and waits for the document to reappear. It then reveals the row and clicks `documentDelete-` again, and waits only until `knowledgeDeleteConfirmButton` shows before clicking it. The first confirmation is probably still running its exit transition at that point. Then `shows` is already true, so the click lands on the closing dialog and not on a fresh one. The second deletion never happens and the later wait on `serviceDocuments` times out.

Adding a fixed delay would be fragile. Instead I want the test to wait for the state it actually needs. First it waits until the confirm button is no longer shown, then it reopens. After that it waits until the button is both shown and `isEnabled()`, because a dialog that is still opening may not accept input yet. At the end I also wait for the confirmation to close, so the tester steps that follow don't begin with a dialog still on screen.